The test that checks run_exclusive keeps other threads out while it waits with events is timing-dependent. It assumes a worker's call is queued soon after the worker sets a flag, then sleeps 100 ms. The test should know for certain that the call is queued, so it neither flakes nor wastes time.

Right now the worker sets worker_calling just before it calls list_add_row, whose result it passes to list_set_cell. The exclusive block spins on that flag with wait_with_events(5) and then waits another 100 ms, trusting that the call has reached the window thread's queue by then. Setting the flag only says the worker is about to call. It says nothing about the call being queued. On a loaded machine the 100 ms may not be enough, so the test can pass without ever having tested the hold. On a fast machine it is just wasted time. The window thread already keeps a queue under queue_mutex_, so I'll add waiting_calls(), which returns the queue's size under the lock, and expose it through QtWindowOperations for tests.

With that, the block can spin with wait_with_events(1) until waiting_calls() is nonzero. After that, one more short wait with events gives the posted run_queue a chance to come up while exclusive mode is in force. The flag is no longer needed. The assertion stays the same: the "second" row still follows "first" with no "worker" row between them, and the worker finishes only after the run ends. The window-thread test has the same race, so it should switch to the queue count as well.